The 3D view window cannot save or print its drawing, and it has no animation of the impact response after an analysis. The force graph window's picture size dialog and picture file formats (PNG, SVG, PDF) should serve both windows, so that saving a picture works the same way in each.

The picture size dialog sits today with the results windows, in the results namespace, and the force graph window includes it from there. The graph output test does the same, and it reads the dialog's width and height spins through w.pictureSizeDialog(). The 3D view window now needs the same dialog for its "画像保存" button. View3d pulling a dialog out of results would couple two unrelated windows. So I am moving the dialog into services, next to the file service, and the picture filters and extensions go with it into a shared picture-files header. To keep its own code unchanged, the force graph window brings the class into its namespace with a using declaration.

This test file only needs to follow the move. Its include switches to the services header, and the dialog pointer becomes services::PictureSizeDialog. The test itself stays the same. It should still check that the dialog opens at the plot picture's width and height by default, and that a changed size such as 321 is what gets written.